Diagonalising each block of the spin Hamiltonian is slow for large spin systems. Every block goes through Eigen's general self-adjoint solver whatever its size, and for big blocks that step dominates the run time. I want large blocks to be diagonalised faster by the project's own symmetric eigensolver. Small blocks, which are all that the four named systems have, must keep going through Eigen exactly as now, so that their output stays bit-for-bit the same. Level ordering, labels and failure reporting must not change.

Right now `diagonalise` builds the block's Hamiltonian and hands it straight to an `Eigen::SelfAdjointEigenSolver`. It returns false if `info()` is not `Success`. It then reverses the eigenvector columns so the levels run from the highest energy, and reads `solver.eigenvalues()(k - 1 - c)` for each level. That means the rest of the function depends on the solver object itself, not just on an ascending list of values and vectors. Eigen's solver scales poorly on large dense blocks, and that is where the time goes for systems with many nuclei.

Another header in the project, simulation/eigensolver.h, provides `symmetricEigen`, a faster symmetric solver. I won't switch everything to it. Its results could differ in the last bits or in eigenvector sign, and that would shift output for the small reference systems. Instead I'll add a size cut-off, `kSmallBlock`, set to 64 states, next to the existing `kSmallPair`. Blocks with `H.rows()` at or below 64 stay on Eigen. Only blocks larger than 64 go to the new solver. I'll put the choice in a small helper, `eigen`, that fills an ascending `values` vector and a `vectors` matrix and returns a success flag. `diagonalise` then only needs plain data. Its reversal and its `values(k - 1 - c)` indexing keep the same meaning, provided `symmetricEigen` really returns ascending eigenvalues with eigenvectors as columns. I'll confirm that in its header, along with the fact that its bool means success.

On edge cases: a block of exactly 64 states stays on Eigen because the test is strictly greater than. An empty or one-state block never reaches the new solver. A failure from either solver still becomes `false` from `diagonalise`, and the caller handles that as before. Sign flips in eigenvectors don't matter to the dominant-state pick, because it uses `cwiseAbs2`. They probably don't matter to intensities either, which should depend on squared amplitudes, but I should check that.

For tests, the output for the named systems should stay identical. A test with a system whose block is larger than 64 states should give levels and transitions that match Eigen's within a tight tolerance. Another test should check that the levels still come out in descending energy order with the right labels.